The comments in this header describe the show's transitions and text effects in terms of surfaces called PicDst and PicSource. The surfaces now carry descriptive names across the engine, so the comments should use those names. Readers should not have to map the old names onto the current members.

This header declares playShowTransition and playShowTextEffect. Its comments still say the transition plays from PicDst to the picture in PicSource, and that the text effect is drawn over PicDst. Across the engine the surface struct has become EffectSurfaces. Its members are now shownSurface, incomingSurface, scratchSurface and compositionSurface, and the runner, composer, benchmarks and CLI already use those names. Here only the wording is stale, so I rewrite the two comments with shownSurface and incomingSurface and keep their meaning exactly.

The declarations, signatures and behaviour stay as they are. Both comments grow longer and need rewrapping to stay within the line width, and the text-effect comment gains a line. No test covers comment text. It is still worth checking that nothing else in the project mentions PicDst, PicSource, PicTmp or P4 in prose, so the naming stays consistent.